Ion-pair persistence correlations on the GPU refuse any run where the number of frames times the larger of the cation or anion count passes 2^32. They fail with "ion-pair lag counts exceed 32 bits". Realistic long trajectories of large electrolytes hit this limit. For example, 10^6 frames of 5,000 cations and 5,000 anions give 5e9 (frame, ion) pairs at lag 0 alone. Such runs should go through and return exact lag counts instead of being rejected. The frame count should still be limited to the 32-bit range the kernels index by. Callers of the result should receive counts wide enough to hold these totals.

Today `ion_pair_correlations` allocates its four per-lag accumulators as 32-bit device arrays of `n_frames` each: `ip_cat`, `cp_cat`, `ip_ani` and `cp_ani`. Because of that, it guards up front. If `n_frames * max(n_cat, n_ani)` exceeds 0xffffffff, it returns a Mismatch. That guard exists only because lag 0 counts every frame of every ion and could wrap. The frame limit against `kI32Limit` is a separate matter: frames reach the kernels as 32-bit lags. The windowing already keeps each launch's indices within 32 bits. So the product bound is the only thing stopping large runs, and the only thing it protects is the width of the counters.

I could split the counts across launches and sum them on the host in 64 bits, keeping the device counters at 32 bits. That still wraps, though, whenever a single window's contribution to one bin passes 2^32. It also makes the accumulation path more complicated. Widening the accumulators to 64-bit is simpler. It means switching the four `device_alloc_zeroed` calls to `std::uint64_t`, changing the `correlate` lambda's `ip`/`cp` parameters to `DeviceArray<std::uint64_t>&`, and dropping the product check. I will keep the `n_frames` i32 check and reword its comment so it says why frames are limited while counts are not. Memory grows to 32 bytes per frame instead of 16 across the four arrays, which is negligible.

Other pieces have to follow. The ion-pair kernels themselves need to do 64-bit atomic adds into these buffers. The emulated kernels must match, along with whatever kernel table the tests call into. `IonPairCorrelations` has to carry `std::uint64_t` vectors, which changes its public field types. The copy-back to the host must read 64-bit words. Callers such as the operation list in the backend tests, and any binding that converts these vectors, probably need their element types updated too. I still need to look at those.

For tests, the existing small persistence case should keep its values {2, 1}, now as 64-bit. A kernel-level test should start bins at 2^32 − 1 and confirm that they carry past 32 bits. For one cation over three frames, that means start+3, start+2 and start+1. A test on the fake backend should drive 10^6 frames with 5,000 ions of each kind, to pin down that the run is accepted and windowed rather than refused.